The Win32 window procedures for the main window, the panes and the sashes call straight into the display layer. They include the display headers, call handlers such as display_paint, main_window_close_requested and sash_button_down by name, and look up g_layout and pane_of_window to decide whether a window is a pane. As a result the platform code depends on the display, and it cannot be built or reasoned about without it. The platform layer should instead report what happened as plain core events. The display should decide what each event means, and the window behaviour should stay the same.

Right now each message in the window procedure goes straight to a display function. WM_PAINT calls display_paint and WM_ERASEBKGND calls display_erase. WM_VSCROLL calls display_scroll. WM_CLOSE, WM_DESTROY and WM_EXITSIZEMOVE go to the main_window_* functions. The proposed-size case goes to main_window_size_proposed, and the five sash messages go to the four sash_* functions. The wheel handler also reads the pointer position itself so it can pass y to display_wheel. To send a message to pane_message, vel_window_procedure asks pane_of_window and compares the window with g_layout.panel. That means the win32 code has to know the display's own data structures.

The input file next to this one is already moving to a table of callbacks, g_plat_events, that the display fills in through display_events_install and that the platform raises with plat_raise. I'll move this file onto the same scheme. Each message raises one event and carries only what Win32 itself knows. Paint, erase and scroll carry the handle. The size event carries the width and the height, cast to int, and the iconic flag. The pane frame event carries the child's outer height. Because the events are plain ints and handles, the platform side doesn't need any display types. Close, destroy and size-move-ended carry no arguments.

The wheel event now carries only the delta. Reading the pointer's y is a choice the display makes, so the lambda in display_events_install calls pointer_y() and then display_wheel. The behaviour is the same as before, but the dependency is gone. I also thought about adding four separate callbacks for the sash messages. I'll use a single sash event with a SashEvent value instead (ButtonDown, PointerMoved, ButtonUp, Cancelled), and on_sash on the display side maps it back to the existing four functions. That keeps the events table small. The five sash messages still return 0 as they do today.

The pane check has to stop using the display's own data. One option is to keep pane_of_window, but that only moves the dependency somewhere else. Instead, plat_child_create stamps a marker into GWLP_USERDATA on every child it makes, and win32::is_child_pane tests for it. The panel is made through plat_child_create as well, probably, so it still counts. That needs confirming, because if the panel were created some other way its erase and paint would stop being routed. Windows that aren't marked, such as buttons, are created with their own classes and don't reach this procedure anyway. A null window returns false. The marker has to be set before any message that matters reaches the window. Messages sent during CreateWindowExA arrive before the mark is set, so they fall through to DefWindowProcA. I need to check that the old code did nothing useful with those messages either.

The erased flag still suppresses paint after an erase. plat_raise presumably does nothing when a slot is empty, which matters for any message that arrives before display_events_install runs. I need to check that the install call happens before the main window is created. If it doesn't, early WM_PAINT or the size messages would be lost silently. The kPaneFrameResized path still measures the height at the moment the message arrives, for the reason the comment gives.

Tests should pin down a few things. Each message should raise exactly one matching event with the right arguments. A window created by plat_child_create should be treated as a pane, and an unmarked VEL window should go to DefWindowProcA. Each WM sash message should map to the right SashEvent, including the case where WM_CAPTURECHANGED and WM_CANCELMODE both map to Cancelled. The wheel handler should still deliver the pointer's y once the display has its handler installed.